When the window starts, it now settles what a killed run left in its folder, and this happens on a thread of its own. The close policy knows nothing about that. A run can start while the folder is still being set right. A close during that time is handled as if nothing were working, so the settling can be cut off half-way. What is wanted is that no run starts while the recovery works. A close asked in that time should ask nothing, wait until the recovery has ended, and then close the window.

Today the policy answers CanStartRun with !running_ && !asking_. For CloseAsked it returns None while a question is up or a stop is pending. It returns CloseWindow when no run works, and otherwise it asks. None of that covers the recovery, which both front ends now run at startup on the thread that runs use. So a start press or a dropped archive during recovery would get a yes. A close would shut the window at once, with the recovery half done.

I could treat the recovery as a run, setting running_, but that is wrong. A close would then raise the "stop the run?" question, and the recovery must not be stopped part-way. A Yes would also set stop_, which the recovery should never see. So I add a recovering_ flag of its own. RecoveryStarted sets it. CanStartRun also refuses while it is set. CloseAsked, while recovering, records close_waits_ and returns None. RecoveryEnded clears both flags and returns CloseWindow if a close was waiting, otherwise None. I use std::exchange for that, which needs <utility>. The recovery check goes before the asking_/stop_ checks, because no question can be up during recovery anyway. Several closes during recovery then collapse into a single close at the end.

The header comment needs a rule for this. The windows must call RecoveryStarted and RecoveryEnded and act on what RecoveryEnded returns. The Win32 side also keeps an archive given during recovery so its run can start afterwards. The tests should pin down that a start during recovery is refused and one after it works. They should also pin down that a close during recovery answers nothing and then closes at "recovered", with the run's stop flag untouched.